The transient hold lets a held bin's output grow by the same factor, 1.4, in every frame of the hold. That is a poor fit both early and late. In the onset frame and the one after it, the analysis window is still moving onto the event, so the output is choked more than needed. Later in the hold, a fading ring gets more room to grow than it should. The growth limit should be looser while the window is still moving onto the event and tighter afterwards. The documented behaviour and the tests should describe and pin down that split.

Today `holdTransients` caps a held bin's gain at max(kHeldGrowth · lastOutput / a[k], gainFloor), with kHeldGrowth = 1.4 for the whole hold. The code already tracks `rising[i]`, the frames after an onset in which every bin stays struck because the window is still sliding onto the event; kRisingFrames is 2. That counter only decides when a bin may be let go. It has no effect on how fast the bin may grow. Two different situations therefore get the same cap. While the window is moving on, the frame power genuinely rises. What the impulse cut short may also come back, and a cap of 1.4 throttles it. After that, what is left under the hold is mostly a ring that should fade, and 1.4 a frame lets it swell.

I'll choose the factor from `rising[i]`: kRisingGrowth = 2.0 while it is above zero, and kHeldGrowth = 1.2 after. The counter is read before the existing decrement, so the larger factor covers the frame of the bin's latest onset and the next. That matches the documented "g = 2 in the frame of the bin's latest onset and the next". Reusing the existing counter is better than adding a second per-bin clock, which could drift from the release logic. I keep the gainFloor lower bound and the a[k] > 0 guard as they are. The release tests from the third frame on (a rise above 1.5, or falling to twice the pre-hold power) stay unchanged. The settings documentation and the comment on the constants need rewriting so they name both factors and say why they differ.

The test should pin the arithmetic exactly. From bins at magnitude 1 with gain 1/2, the 20 dB event frame now gives an output of 1.0 and a gain of 0.1 on bin 3, instead of 0.7 and 0.07. The next frame, still rising, gives 2.0 instead of 0.98. In the frame after that, a bin still held grows by 1.2 to 2.4. Bins that rise by more than 1.5, or fall back near their earlier level, are still released to the plain Wiener gain.

The paced-impulse case also needs a look. Its final gain changes from 0.07 to 0.1, which probably means the last frame there falls inside a bin's rising window after a per-bin onset. I should check that per-bin onsets set `rising` the same way broad onsets do. The check that TRANSIENT_SPREAD 1 disables the hold stays as it is.